The shared log line counter used by the benchmarks only matches lines containing a fixed piece of text. It should decide which lines count by any rule a benchmark supplies. The drop benchmark must keep counting exactly the "... encrypt took" lines it counts today.

Right now drop_through_window builds a morva::bench::LogLineCount from the log and the EncryptedLine constant, "... encrypt took". The comment says a file's lines are in the log once the line that ends them is, so filesLogged tells the drop loop how many files are fully logged. The counter is moving to take a callable that gets each line as a std::string and returns whether it counts. The string constructor is going away, so this call site has to change. I pass a lambda that returns true when line.find("... encrypt took") is not npos. I still need to check that the old counter matched by substring and not by prefix or whole line; if it did, the lambda keeps the same count.

I could keep EncryptedLine and capture it in the lambda. It has no other use, though, so I inline the literal and delete the constant rather than leave a lone name behind. I also won't keep a string overload on LogLineCount next to the callable, because that would leave two ways to do one thing. The leading dots are plain characters to find, not a pattern. A test should check that a log with some marked and some unmarked lines gives the same count as before, and that lines without the marker are never counted.